Comments and names saved to XML do not read back unchanged when they contain carriage returns. Reading turns every raw carriage return into a line feed, so a CR-LF comment or a sample name holding byte 13 comes back different. Text written with xmlToText should read back exactly as it was written.

Today parseXmlFromOutside writes only whitespace-only text that ends at an end tag as character references before handing the document to JUCE. I do this because JUCE drops such text and keeps whitespace written as references. Carriage returns inside other text still reach the parser raw, and it reads them as line feeds, so round trips lose them. The tests even skip '\r' in sample names because of this. The fix stays in the same pre-pass. I am renaming it protectTextForParser so it also writes the carriage returns of mixed text as references. Indentation between elements and CDATA sections still pass through as they are. I am moving the scan onto the UTF-8 bytes because every character it looks at is ASCII and no byte of another character is.

The header comment needs to say that texts written with xmlToText now read back unchanged. The round-trip tests should then use CR-LF and lone CRs in comments and let the name include byte 13, so the length becomes 255. The parser tests need mixed CR text, CR-LF inside and after child elements, non-ASCII text to check the byte-level scan, and a comment containing '>' so that a stray '>' outside text does not confuse the scan.